Opening a compatibility-layout file (transfer kind 7) to append loses or corrupts data. One open path places new records after the closing end byte 130, which leaves a stray 130 in the middle of the file. The append path always steps back one byte, even when the last byte is not 130. Appending should continue the file cleanly: before its end byte if there is one, at its end otherwise.

In the compatibility layout, the next CLOSE (and REWIND, BACKSPACE, ENDFILE or a READ) writes the 130 end byte at the current position once records are written. So appending has to start on top of the old end byte. In `for__open_proc`, the branch that sets `lub_stream_pos` from `lseek(fd, 0, SEEK_END)` ignores kind 7 entirely. The new records then follow the old 130, and the reader's `compat_head` would report 613 on reaching it mid-file. The `lubf::append` branch does step back, with `lseek(fd, -1, SEEK_CUR)` whenever `end > 0`. It never checks what that byte is. A file that was cut short loses its last length byte, and a file that holds only the 'K' loses its start marker. A file not in the layout has its final byte overwritten.

I'll put the decision in one helper that both branches call. It reads the last byte with `pread` and steps back only when `end > 1` and that byte is `cls::file_end`. It leaves the descriptor there and returns the offset, so the first branch can store it in `lub_stream_pos`. Requiring `end > 1` keeps the 'K' at offset 0 out of reach. This matches `previous_compat`, which never takes offset 0 for a record. If `pread` or `lseek` fails, the helper falls back to the end.

Tests should cover appending to a complete file, which should leave exactly one 130 at the very end after CLOSE and let every record read back. They should also cover a truncated file, where no byte is lost, and a file holding only "K", where the 'K' survives.